The header that defines the code tables' building blocks (character sets, checks, failure kinds and code rows) also includes the decoder's header and carries decoding helpers: row lookup, check evaluation, message building and a report-line writer. Every table file therefore depends on the decoder's report and message types, though it only needs to describe data. I want this header to hold only the table vocabulary. I also want an over-long row text to fail the build beside the table that holds it, instead of being cut short when a report is written.

Today the header does two jobs. It declares the table types: `CharSet`, `FailureKind`, `Check` and `CodeRow`. It also holds the procedures that walk those tables while decoding. `accepts` wraps `CharSet::contains`. `find_row` returns the first row for a code whose year-digit set is empty or holds the digit. `first_failure` finds the first check whose character at `position - 1` is outside its set. `failure_message` builds a `Message` from a failed check, and `LineWriter` appends into a `Report` line, truncating at the line's capacity. The last two need `Message`, `MessageKind`, `Report` and `Line`, which is why the header includes "decode.h". So anything that only defines a table also pulls in the decoder.

I will move all of these procedures out of the header and drop the "decode.h" include. They most likely belong next to the decoder that calls them. Every caller of `find_row`, `first_failure`, `failure_message` and `LineWriter` still needs a look, to make sure the new home is visible wherever they are used. I could keep a thin `accepts` in the header, but it only forwards to `contains`, so call sites can call `contains` directly. The includes change too: `<cstring>` goes with the `memcpy` in `LineWriter`, and `<cstddef>` and `<algorithm>` come in for `std::size_t` and `std::ranges::all_of`.

What the tables still need from this header is a way to assert, at compile time, that their texts fit the field capacities. Those capacities count the terminator, and `line_capacity` now comes from `KORDEL_LINE_CAPACITY` in kordel.h. I will add a constexpr predicate over a span of `CodeRow` that requires every `text.size()` to be strictly less than the capacity. The strict comparison leaves one byte for the terminator. An empty span passes trivially. The predicate looks only at `text`, so whether `also_text`, the titles or the check messages need their own bounds is still a separate question.

Each table should use this predicate in a `static_assert` next to its definition, so an over-long literal breaks the build at the table that holds it. A test should pin the boundary. A row whose text is exactly one byte shorter than the capacity passes, one whose text equals the capacity fails, and an empty set of rows passes. The decoding behaviour of the moved procedures should stay unchanged, so the existing decode tests should keep passing.